Pennywhistle can open the same data twice. A second start that cannot reach the first one, because that copy looks for it in another runtime or temporary folder or has hung, goes on and opens the store anyway. It should refuse instead, and show a message that names the data file and says why: either another process is using it, or the data could not be locked, with the system's reason. Start-up should also look right. The main window, frame included, should fill the screen. Each start-up step should show in the status line as it runs. The desktop should take the window's name and icon from the installed launcher entry.

Today RunPennywhistle relies only on the single-instance guard. If no running copy answers on the local socket, start-up goes ahead and eventually opens the object store. That check only works when both processes look for the same socket and the first one is still listening. A copy started with a different runtime or temporary folder, or one that is hung, never answers, so a second process can end up with the same store open. I am moving the socket name to XDG_RUNTIME_DIR, falling back to the store's own folder. That narrows the gap but cannot close it, because the socket only proves that someone is listening, not that nobody holds the data.

So the guard that actually decides must be about the store itself. I will take a StoreLock on StoreLockPath(DefaultObjectStorePath()) in RunPennywhistle, after the guard has found no answering instance. I considered making the socket check stricter, but a hung instance would still slip past. A lock on a path tied to the store follows the data, whichever folders the two processes see. The lock object lives in RunPennywhistle's scope, so it is held for the whole run.

Failure handling goes in a small helper, LockStore. It returns true on Locked. On InUse it tells the user another process has the data and to close the other Pennywhistle. On any other result it says the data cannot be locked and adds strerror of errno. I copy errno into a local before formatting. Because the store path conversion with Utf8ToWide runs before that copy, it is probably worth confirming that the conversion does not overwrite errno. Both messages quote the store path, converted with Utf8ToWide, and go through MessageBoxW with the same caption. The lock therefore has to come after SetHost(&host) so the message box has a host. On failure I call SetHost(nullptr) and return 0. This happens before ExitOnTerminationSignals and before CleanUp is connected to aboutToQuit, so a refused start never runs the cleanup that belongs to a real session.

Start-up presentation has three problems. StartUp resizes the window to the screen's availableGeometry minus PWH_INPUT_PANEL_ALLOWANCE, but resize sets the client size. Once the window manager adds a frame, the window overruns the area. I will give the main window FitToScreen, which sizes the whole frame and does it again once the frame is known. With that, StartUp no longer needs QScreen. A plain show() also leaves painting to the event loop, so the status texts set during configuration and store loading never appear. ShowNow paints at once. Finally, setting the desktop file name to io.github.pennywhistle.Pennywhistle lets desktops match the window to its launcher entry for name and icon.

Other parts of the program have to move with this. SingleInstanceGuard::DefaultServerName gets its new folder logic. Its old test, which expected the window-class name, gets replaced. The new header declares FitToScreen, ShowNow and a framed_ flag on the main window. StoreLock and StoreLockPath have to exist in the platform layer with Locked and InUse results. I still need to check how Acquire reports its errors there.

Tests should pin down several things. For the server name: the runtime folder is used when it is absolute and exists, and the store's folder is used for an empty, relative or missing one. A second guard with a different TMPDIR must still reach the first. For the lock: a second Acquire on a held path must report InUse, and a refused start must return without the store being opened or CleanUp running.